The test that checks loopback spellings bypass the configured proxy fails on machines whose resolver does not answer "localhost." with the trailing dot. It treats that as a failure even though the request still never went to the proxy. The test should keep its real guarantee: no spelling of loopback ever reaches the proxy with the request and its key. It should also still require a successful direct reply for the numeric spellings. The check should stay meaningful without depending on how the host resolves names.

The test loops over "127.1", "localhost." and "0x7f.0.0.1". For each spelling it configures the openai endpoint, runs with http_proxy, HTTP_PROXY and https_proxy pointing at a CountingListener, and expects status 0 and "direct" in the output. After the loop it expects exactly three chat requests at the fake server and zero proxy connections. The numeric forms always resolve. "localhost." is looked up exactly as written, and not every resolver answers it. On such a machine the run fails with a resolve error, the status check fails, and the server count comes out at two. Yet the thing under test, that the proxy was never contacted, still holds.

I mark each case with whether it must resolve. For "localhost.", if the run succeeds I hold it to the same expectations as the other spellings. If it fails, I require the error to say "Could not resolve host: localhost.". That shows the host itself was tried rather than the proxy, so an unrelated failure cannot pass silently. I move the proxy-connection check inside the loop so it holds per spelling and a trace points at the culprit. The server count becomes at least two, since the third request exists only where the resolver cooperates. I considered dropping "localhost." entirely, but the trailing-dot form is exactly the spelling where a proxy bypass could slip, so it stays.

Each case now binds a reference into an initializer list of Case values, so the struct holds a std::string host plus the flag. I also adjust the comment above the test to say the proxy never sees the request and its key. The test should pin down that the proxy gets zero connections for every spelling, whatever the resolver does.